The command line is the only place that knows how to read option words: the ratio mode (1+h/l or h/l), the comma lists of arm shapes for the high and low arms, and named choices such as E96 typed as e96. Any other way of giving a search request would have to copy those rules and would drift from them. I want one shared reading of these words, so every entry point accepts the same spellings, treats case and blanks the same, and gives the same complaint text, while the command line keeps its current behaviour and messages.

ratio lowers the value, drops blanks and tabs, and accepts "1+h/l" or "h/l", setting highOverLowOnly to true only for the second. shapes splits the value on commas, trims each piece, checks it against armWords, and notes only the first unknown word. It then sets each ArmKind on or off with allow, so an empty value means no shapes at all. word compares the blank-stripped, lowered value against each allowed word and returns its index. In every case a failure is reported through fail at the option's position, with a message listing what is allowed.

None of this depends on CLI11. It is plain text-to-value reading, held in private members and two helpers in an anonymous namespace, withoutBlanksLowered and trimmedBlanks. Anything else that builds a SearchInput cannot reach it. I expect more such callers, because SearchInput is gaining a shared pointer to an already-read ValueSet. So I will move the reading into a request-level module that returns a value or a problem text, and keep only position-aware error reporting in the parser. The other choice would be to leave these as parser methods and have other callers construct the parser, but that drags in CLI11 and its positions for no gain. A reading result that carries either a value or a problem fits all three cases and lets each caller add its own context. Here that context is the option name and the position.

The detail to get right is the message. The parser will print name plus a space plus the problem, so the problem has to start with the quoted value and carry the rest of today's wording: "is not one of" followed by the list, or, for shapes, the first bad word and the note that SHAPES is a comma list of 1, ser, par, or empty for none. For ratio the name "--ratio" now comes from the parser, as the other options' names already do. For shapes I will assign the whole ArmShapes instead of calling allow for each kind. I still need to check that an ArmShapes built fresh by the reader ends up the same as one changed kind by kind, and that it has no state beyond the allowed kinds that the old path left untouched.

With this done, withoutBlanksLowered and trimmedBlanks leave this file. I should check whether includes such as the algorithm header are still needed here, and add the new header.

Tests should pin the edge cases. "H/L" and " h / l " must read as h/l. An empty or all-blank shapes value must clear every kind. "1, ser" must tick two. "1,foo,bar" must name only foo. "e96" must match E96. Each failing message must stay the same as today's, character for character, so scripts that read stderr keep working. One more test should call the reader directly, without the command line, and get the same results.